The content checker is tested only against the small sample content, so nothing guards the build's real content. A test should run the checker over the built content and maps and show that it reports no errors. It should also show that every checked class is counted to match the game's own tables, so a silent drop or miscount in the inventory is caught.

Today the ContentChecker tests exercise the checker on sample content: clean sample data, plus a name held twice that must be reported. That covers the error path but says nothing about whether the checker walks the whole inventory of the shipped content. If a class stops being enumerated, or a loader quietly skips entries, the checker would still report no errors and nobody would notice. I want a test that builds a content::Checker from TALLYVOX_CONTENT_DATA, TALLYVOX_BUILT_CONTENT and TALLYVOX_CONTENT_MAPS, calls Run, and expects Errors() to be empty.

An empty error list alone proves little, so the test also pins the exact CountsLine() string: packages, sequences, ScreenGame, menu, tutorial, loading and start-up widgets, popups, PRSC animations, level files, default and opponent looks, award titles, cue events and sound descriptors. Comparing one whole line keeps the test short and makes any drift visible in a single diff. Those numbers have to match the game's tables. The compile definitions for the three paths, and CountsLine itself if it does not exist yet, probably still need adding in the build and checker sources.